This file no longer matches the project's formatting style. A few entries in the URL menu table and the line in UrlMenuStateOf that picks the default item run past the column limit, so running the formatter over it produces a diff. Other sources are in the same state. I want the file formatted the way the formatter wants, with no change in behaviour, so that formatting checks come back clean and later real changes are not buried in whitespace noise.

UrlMenuEntries builds a static array of UrlMenuEntry values, each holding an item, a command id, a label, a status text and a flag. One of these entries sits on one line that is too long. Two others are wrapped by hand at a point the formatter would not choose: kBrowseLocal and kDelete keep their status string on the first line and push only the trailing flag onto the next. In UrlMenuStateOf, the `if (facts.in_list)` statement and the assignment to state.default_item, which uses the grabbed ternary, are written on one over-long line. None of this is a bug. It is only drift from the style the formatter enforces.

I take the formatter's layout exactly rather than wrapping by hand. If I wrap it my own way, the next run of the formatter will rewrap it, and the noise comes back. For the table, this means kBrowseLocal and kDelete break after the label, so the status string and the flag go onto the continuation line, while kProperties breaks after its status string and pushes only the flag onto the next. For the conditional, the body moves to its own indented line. I could add braces there, but that is a style decision beyond what the formatter does, so I leave the statement unbraced. String literals are not split, so the text users see stays identical. The test sources probably want the same treatment: the command names table, the list-mode loop, and the access-specifier indentation in the views test.

No values, ids, labels or conditions change. The existing menu tests should pass untouched, and a formatter run over the file afterwards should report nothing. That is the only thing worth confirming.